The demo does not keep one calendar. Its deadline lists name a hearing on one day, while the case page, the case table and the month page put the same hearing on another. Other dated things do not follow the demo's clock at all: the proceeding log, the summons file name, the shipment times and the dashboard greeting stay on the fixed tests' day or hour.

Every hearing should fall on the same day everywhere, and everything dated should move with the demo's day and hour. Someone clicking through the demo should never see two dates for one hearing.

The case pages, the case table and the month page already follow the demo's day. An existing test moves the clock forty days, to 2026-04-11, and the 03-10 hearing moves with it to 04-19, on the dashboard, on /cases, on the proceeding's detail page and in the 19th's cell of the month grid. The trouble is that 03-10 is eight days after the tests' day. The deadline lists probably place the same hearing two days after it, on 03-04. So the pages and the lists each keep their own schedule. Both shift with the clock, but they never agree.

I want a single schedule that every view reads. The lists' two-days-ahead date is the one to keep, so the pages move to it and not the other way round. On the tests' day the hearing becomes 03-04 09:30, and forty days on it becomes 04-13. The earlier test's expectations change to match: 04-13 on the case pages, "<b>13</b>4月" on the hearings page, and the 09:30 entry inside the 13th's cell, before the 14th starts. Without a demo clock the pages still show 2026年3月 and 03-04.

The same drift shows up in anything else that carries a date. The proceeding log has to say the hearing is set for 4月13日 09:30. It also keeps an entry one day before the demo's day, 2026-04-10 20:14, just as it does relative to the tests' day, and 2026-03-01 must no longer appear in it. The summons file is named after its hearing date, so it becomes 传票（4月13日开庭）.pdf. That name has to match in two places: the files page and the path list the demo's share is built from, which pages::proceedingFilePaths returns for a given day shift. Otherwise the share and the pages would name the file differently. To make this possible I expose pages::pageDayShiftOn so the share works out the same whole-day offset the pages use: 0 on the tests' day and 40 forty days later. The shipment stamped 2026-03-02 08:15 should become 2026-04-11 08:15.

The greeting depends on the hour, not the day. The demo day starts at 09:00, so adding 12 hours gives 21:00 and the greeting should read 晚上好. At 14:00 it should read 下午好, and at 09:00 上午好. Changing only the day offset would leave the greeting stuck, so the greeting has to read the demo clock's hour directly.

The new test should not hard-code hearings one by one. It reads the hearings from /api/my_deadlines and, for each one, checks three things: its proceeding's hearings page shows the same month and day in the "<b>DD</b>M月" form, that page shows the same time, and /cases contains the same "MM-DD ". Any hearing added later is then covered automatically. The test also asserts that the list is a non-empty array, so it cannot pass by looping over nothing. After that it checks the log, the files page, the share's path list, the shipments and the three greetings, moving the captured day variable between requests.

The test needs <algorithm> for std::find over the path list. I still need to check which other demo data carries dates computed from the tests' fixed day instead of from the clock. That code probably has to route everything through the same day shift and the same hour.